When several instances of the editor share one configuration and each adds a file to the recent files list at about the same time, entries can be lost. Each instance writes back the list it had in mind, overwriting what another instance just added. Every file added this way should end up in the list, so that recent files stay trustworthy across windows and sessions.

Today the recent files code builds the whole list in memory and hands it to storeSettings in one write of the "RecentFile1" to "RecentFile5" keys. That is a read-modify-write with nothing held between the read and the write. Two instances can each read the same old list, each put their own file first, and the second write wins, so the first file disappears. The fix I have in mind is for the change to happen under the store's lock: read the section as it is at that moment, apply the rule (add, remove or reorder), and write back only if the list changed. Simply locking inside storeSettings would not be enough, because the stale list would already have been computed outside the lock. So the recent files code needs an update step that receives the current section values and derives the new list from them, plus a helper that turns a section back into a list.

The test has to recreate real contention, not a sequential imitation. I will start one probe process per slot, up to RecentFiles::maximum, each with its own XDG_RUNTIME_DIR but the same configuration. Each probe waits on a barrier file before adding its path. Then all exit codes must be 0, and the loaded list, once sorted, must equal every path that was added. One round could pass by luck, so I run ten rounds. Keeping the count at the maximum means no entry is pushed out legitimately.